The browser cannot fetch ftp:// addresses through the proxy today. The proxy refuses them as a scheme it does not serve, and a server that needs a login has no way to get a user name and password from the user. FTP fetching through the proxy should work, including logins taken from the address or asked of the user in a dialog. A server that offers no passive-mode data connection should give a clear error.

The HTTP load state machine in HttpLoad knows about modal module calls and challenges, but it has nothing for an FTP login. A 401 from the proxy for an ftp address would only go down the general Challenge path. I want the load to remember which login it carries: none, one kept from earlier, or one the user just answered. It also needs the open LoginRequest while the dialog is up, whether only a password is wanted, and the name the user typed. The login code lives in ftp_login.h, so I forward-declare LoginRequest here and hold it by shared_ptr instead of including that header. I add the state kHttpAfterLogin with the value 11 so Http_Load can resume in FtpLogin_Answered once the dialog closes.

Answering a login means dropping the current connection and trying again. The file-local CloseConnection, which stops the whole-load time-out and then closes the socket, has to become Http_CloseConnection, declared in this header so the login code can call it. Elsewhere, Start calls FtpLogin_Authorize, a 401 that is an FTP question goes to FtpLogin_Ask, and NET_ENOPASSIVE maps to its own message. Tests should check that a URL's userinfo is parsed and that news:// is still answered with 501.